Some replay runs quietly do less than they were asked and still exit as though they succeeded. Asking a replay to retry is accepted even though going back would play the rest of the demo onto a different world. A save requested at a pass after the demo has ended writes nothing and says nothing. Frames sent to a folder that does not exist are dropped without complaint. Each of these should fail with a non-zero status and a message that names the problem, so that scripts and users can tell a run that did its job from one that did not.

Today `--retry` can be given together with `--replay`. A retry goes back and replays input onto a world the recording never saw, so the rest of the demo would desync. I think this belongs with the argument errors: exit status 2 and the message "--retry is not taken with --replay". The other two cases only show up once the replay has finished. A `--save-at` pass past the end of the demo means "no saved game written", and `--frames` into a missing folder means "cannot write". Both should exit with 1, and no save file may be left behind. I prefer failing loudly to clamping the save to the last pass or creating the folder, because either of those would produce something the user did not ask for.

The proving-grounds demo's expected hash changes too. A won game should end on the world its last pass left, before the tally. The hash currently appears to include the tally, and that has to stop. The new value goes into the committed table, and the last line stays "game won". The keep-vault hash is kept as it is.

The test plays the keep-vault demo three times, once per case. Each run checks the exit status and that stderr holds the expected text. At the end it checks that the late save path does not exist. On a related point, a level skip that the automap forgets should not be recorded into the demo's pending cheats, while a cheat typed before it, such as god mode, should be. That is covered separately.